The user list shows every password in plain text, so anyone looking at the screen can read them, and there is no way to hide them while still being able to check them when needed. Removing accounts, by selection or with "Remove all", cannot be taken back, so a slip loses typed accounts for good. Removing many selected accounts at once is also slower than it needs to be. Passwords should be masked unless the user turns on "Show passwords", and removed accounts should come back in their original places with Ctrl+Z.

Right now `CUserListModel::data` returns `item.password` as display text like any other column. `RemoveRows` sorts the rows in descending order, drops duplicates, then removes them one by one, with a separate `beginRemoveRows`/`endRemoveRows` pair and a vector erase for each row. It returns nothing, so once a row is gone its `UserItem` is lost. That is why undo is impossible. With a large selection, the row-by-row loop costs one erase and one pair of signals per row.

For masking, I add a `passwordsShown_` flag. The display role for `kPassword` returns a fixed mask string unless the flag is set. An empty password still shows as empty, so a missing password stays visible as a blank cell. `SetPasswordsShown` returns early when nothing changes. Otherwise it emits `dataChanged` for the password column only, and only when there are rows. The stored items keep their real passwords, so the edit dialog and export should be unaffected, but I still need to check that those read `rows_` and not display text.

For undo, `RemoveRows` needs to return what it took out as (row, item) pairs. I now sort the rows in ascending order, drop duplicates, filter out indices outside `[0, rowCount())` before taking the snapshot, and return early with nothing if no rows are left. Ascending order is what the new removal pass relies on. It should also make a later merge back simple: `Reinsert` passes the pairs to a shared `MergeRemovedRows` inside a model reset, and the file list model will use the same helper. A single row keeps the precise `beginRemoveRows` path. For several rows, I considered the file model's bottom-up, one-run-at-a-time scheme. Instead I use one reset and a single pass that copies the kept rows into a new vector, which is simpler and linear. The catch is that a reset drops the view's selection and current index, so I need to check how the page behaves after a multi-row removal. I also add `RemoveRange` for removing a contiguous block. Its bounds check rejects a negative first row, a non-positive count, or a range that runs past the end. Its exact callers on the page still need wiring.

Beyond the model, the header needs the new signatures and the flag. The page needs a "Show passwords" checkbox, an undo stack fed by the returned pairs, and the Delete and Ctrl+Z shortcuts. The file list model moves to the same return type and gains `RemoveRange` and `Reinsert`.

Tests should cover these points. Removal with unsorted, duplicate and out-of-range indices returns ascending pairs holding the right items and leaves the rest in order. `Reinsert` with those pairs restores the exact original list. A single-row removal still emits `rowsRemoved`. `RemoveRange` ignores bad arguments. A non-empty password shows masked and an empty one shows blank. Toggling visibility emits `dataChanged` over the password column only, and setting the same value twice emits nothing.